When a directory change fails on a small terminal, the error popup's title is written at full length. It can overwrite the popup's right border or wrap onto the next row. The dialog's text should stay inside the frame, cut before the border, and leave the frame intact.

In change_dir_error the title goes out with a bare mvwaddstr at row 1, column 14, with no length limit. The reason line is a little better. It centres at max(1, 25 − size/2) and passes mvwaddnstr a count of getmaxx − 1 − col, so it stops before the right border. It never checks its row, though, so when the popup has shrunk, row 3 could be the bottom border or lie outside the window. Other dialogs now route their text through popup_text, which clips to popup_room. That helper gives zero room for a row outside 1..getmaxy−2 or a column below 1. This popup should follow the same rule rather than keep its own arithmetic.

I write both lines with popup_text. The reason keeps the same centring expression, and the column popup_text returns goes unused. The cut-off now matches what the reason line already did, and the row check is new. A test should open this popup in a terminal narrower and shorter than the dialog. It should check that the frame cells stay untouched, that nothing spills onto a following row, and that at full size both lines still read exactly as before.